If a mounted volume stops answering, such as a dying USB stick or a hung network mount, the system_status command hangs on the window's thread. The whole window freezes, and the other drives never get reported. What I want is for system_status to return immediately and deliver its answer later on the window's thread. That answer should list every drive that did respond and leave out the stuck one. The stuck volume should not be asked again while the earlier request to it is still pending, and it should reappear in the list once the device starts answering again.

At the moment system_status is registered with add_sync. Its handler calls read_system_status on the monitor's env, which walks the mount table and calls the env's volume_query, statvfs_of_folder by default, once per mount. A statvfs on a device that has stopped answering can block inside the kernel indefinitely. Because the command runs synchronously on the dispatching thread, which is the window's thread, one bad mount holds the UI and stops the reply from ever arriving. Nothing else in that path has a time limit.

The blocking has to be dealt with at two levels. First, the command has to stop blocking its caller. register_system_commands will take an optional MainThread*. When one is given, system_status runs its status lambda through an OffThread runner and replies back on that thread. Without one it stays add_sync, so existing callers keep working. Second, the off-thread work still needs a ceiling, or answers would pile up behind the dead drive. For that I'll wrap the volume query in a bounded variant: each volume's statvfs runs on a detached thread, and the caller waits until a deadline measured from when that volume's query started. If the wait runs out it returns -1, which list_drives probably already treats as "leave this drive out"; I still need to confirm that. The default env query becomes the bounded statvfs_of_folder. A detached thread is the only real option, because there is no way to cancel a statvfs that is stuck in the kernel.

The subtle part is repeat calls. If every system_status started a fresh thread for a volume that never returns, threads would leak without limit. So the wrapper keeps a map from volume path to the query still in flight. A later or concurrent call for that path reuses the existing call. Since the deadline is measured from that call's start, a stale hang fails at once rather than waiting out another full limit. The entry is removed only when the thread really returns, so one stuck volume costs at most one thread, and the next request after it recovers asks afresh. Copies of the wrapper share the map through a shared_ptr, which keeps this true when the env is copied.

Edge cases: an empty query returns -1. The thread's result is written under the mutex and then copied out, so a waiter that gave up earlier never touches freed data, because the Call object is shared. The first call to system_status may still be waiting when later ones finish. Its answer has to arrive eventually and exactly once, which the OffThread runner should guarantee.

For the test I need a main thread that only runs posted tasks when the test pumps it, and a fake volume query that blocks on one mount path until it is released and counts how many times it was asked. Using the desktop fixture with a short limit of 300ms, the test should check the following. The dispatch returns in under 100ms and the first reply has not yet been delivered. A second answer arrives without the USB stick but with "/". A third answer comes back quickly and the hung path has still been asked only once. After release, a later answer includes the stick again. The first call's answer also arrives.

The header comment for register_system_commands should explain the main_thread behaviour, and the bounded query's doc comment should state its per-volume and shared-copy guarantees. Whoever builds the window should pass its MainThread in; that wiring still needs a look.